The browser's main window is still called Form1, and its members carry old form-designer names: cboAddress, timTimer, StatusBar1, Form_Load, StartingAddress, timTimer_Timer, cboAddress_Click. In tests these names say nothing about what the parts do, so a test that reads "form->timTimer().enabled()" has to be decoded before you know it checks the load monitor. I want the window and its parts to have names that describe them, and the tests to use those names. The browser's behaviour must not change, and the existing tests must still check exactly what they check today.

This engine test file includes browser/form1.h and works through the fixture's form pointer. It reaches the address box through form->cboAddress(), the progress timer through form->timTimer(), and the list of typed addresses through form->address_list(). The window class is being renamed to BrowserWindow, with its header at browser/browser_window.h. Its accessors become address_box(), load_monitor() and status_bar(), and the handlers get readable names such as on_address_chosen(), on_monitor_tick() and load(). The shared fixture in support/engine_window.h will probably expose a member called window rather than form, so every test body here has to follow. Image5_Click still appears in another test, so not every old name is changing yet.

For this file the work is mostly mechanical. I switch the include, change form to window, and change the accessor names. The one real decision is about address_list(). It looks like a helper that existed only so tests could read the combo's entries. Rather than carry it over as a public member of the renamed window, I call a free function, test::address_list(*window), from the test support code. That keeps test-only inspection out of the production class. I still need to check that the support header declaring it is reachable from this file's includes.

The assertions keep their meaning. After typing an address and pressing Enter, the box text equals engine().location_url(). The list holds exactly that one address. Enter does not start the monitor, so load_monitor().enabled() is false. The title stays "Vel". The unreachable-address case still expects exactly one entry in the list. The type_address helper keeps its coordinates and keyboard steps, with only the names changed. The suite has to compile against the renamed class and pass unchanged. Any failure would point to a behavioural slip in the rename, not a test change.